When the settings file at the known path has been replaced and the form tries to follow the new file before saving, a failure to follow it is silently ignored. The save check then carries on as if nothing happened and may report that writing is allowed, even though the file now at that name could not be opened as the settings source. Saving should instead be refused with the actual database error, so the user learns why no save can be made rather than having the edit appear to succeed or land in the wrong place.

In Form2::writeRefusal, the branch that keeps the current edit calls Data1->followFileAtName() so that a settings file renamed over the old one becomes the one written. That call sits in a try block whose catch of DbError does nothing. After it, the function goes on to the availability check, then to the recordset check, and finally asks rs->writeRefusal(). So when following fails, the answer probably comes from whatever recordset Data1 still holds, which can say writing is fine even though the file at the name was never taken up. That is the bug: the one error that explains why no save is possible gets thrown away.

The fix is to catch the error by name and return it as the refusal. I considered falling back to readFileAtName() as the other branch does, but that would throw away the user's unsaved values, which this branch exists to keep. Relying on the later checks does not work either, because nothing guarantees that failure_ or the recordset reflect a failed follow. Returning the caught DbError directly keeps the real code, message and path that followFileAtName produced.

While I am here, the "no row in the settings table" error is built in four places with the same code and message text, three of them with a path and the one in Form_Load without one. I will put it in a small helper in an anonymous namespace, taking the path, and have Form_Load pass an empty QString. I still need to check that the error Form_Load hands to failure_ reads as it did before with an explicitly empty path. The other callers, fileAtNameFailure, writeRefusal and storeSetting, pass the same path they pass now.

A test should replace the settings file with something that cannot be followed, for example a non-database file or a database without the settings table, while an edit is pending. It should then check that writeRefusal returns that DbError and not an empty optional, and that the pending edit values are still there. Another case should confirm that a follow which succeeds still reaches rs->writeRefusal() unchanged.